When a guest never shows the volume's disk by serial or as a new entry in its disk listing, the lookup waits through every scan before falling back to the path the attachment reported. It should fall back after about ten scans, not after the whole wait.

Today `find_volume_device_by_serial` scans the disks once and then once a second, up to `scans` times. On each pass it matches by serial, or by the only new disk that has no serial. The reported `attachment_device` is tried only after the loop ends. That fallback still requires the path to exist, the disk not to be in `disks_before`, and no serial that names another volume. A guest that never lists the disk at that path therefore costs the full wait every time. A disk that carries a serial shows itself within seconds, so ten scans are enough to rule that out. I will move the fallback check into a lambda and call it inside the loop once `scan` reaches ten, and again after the loop in case `scans` is below ten. Serial and single-new-disk matches still come first on every scan.

I also need to update the header comment to say the fallback happens after ten scans or after all of them. A test should set up only `vda` as present before, plus a bare `/dev/vdb` node. It should expect the lookup to return that path, call lsblk exactly ten times, and log exactly one Warning.